In the media list, a row's focus ring should mean exactly one thing: the keyboard Tab focus is on that row. Today that is not guaranteed. Clicking a row to select it, or focus reaching the list without the keyboard, should leave the row with no ring. Tabbing onto the list should show the ring on the selected row, and tabbing on to its buttons or elsewhere should hide it again. Without this, keyboard users cannot tell where focus is, and mouse users see stray rings.

The existing tab-order test in MainWindowTest adds a short clip and waits for it to finish. It then forces focus on the root and Tabs around the window three times. Each time it checks that the tool bar buttons, "mediaListEntry" and the selected row's "removeButton" and "showButton" are all reached, and that the focused button's "focusRing" is visible. It never looks at the row's own "focusRing". So nothing ties the row's ring to whether the list entry holds keyboard focus. The ring could stay lit after Tab moves on, light up on a mouse click, or light up when the list gets focus from code.

I want the ring to follow keyboard focus only. That probably means the row delegate shows its ring based on the list entry's active focus together with a keyboard focus reason, not on selection. That change belongs in the row component and needs a look there. For the test, I treat the ring as shown only when it is visible, has opacity above zero and has non-zero width. A ring hidden by fading out or by collapsing its size then counts as hidden too.

The test pins two things. First, clicking the row's "title" marks the row but shows no ring. Calling forceActiveFocus on "mediaListView" moves focus to "mediaListEntry" and still shows no ring, because that focus did not come from the keyboard. Second, at every Tab step in every round, the ring is shown exactly when the focused name is "mediaListEntry". A failure message gives the round and the focused item. The `focused` lambda moves above the click so both parts can use it.